When a fetched file cannot be stored because the disk is full, the event log entry should name the file once and give the reason in plain words, the same wording used elsewhere for file errors. It should not carry a raw system error string or repeat the path. Operators read these logs, and a clear, consistent reason matters to them.

The full-disk fetch test already checks that the older file stays and that the other file lands in config/datafile. It says nothing about what reaches the event log. Other file messages are moving to one shared way of wording a failure: the JSON save tests now expect FileReason::ofCode(EFBIG) where they used to expect qt_error_string(EFBIG), and a missing message file now reads "文件或文件夹不存在". The fetch path should probably follow the same wording. Its log line may currently carry a Qt error string that already contains the path, so the name would show up twice. That still needs a look in the fetch code, which I will bring in line.

The event log is kept under config, so the test has to create that directory. Then it calls UnwrittenFiles::instance().retry() so the log gets written once there is room. After that it checks three things: there is exactly one line, the line ends with "_File fetch could not store " plus the name plus ": 文件超出系统允许的大小", and the name occurs only once. Checking the ending keeps the test free of the timestamp prefix.